The probe tool's `attachments FILE --save DIR` command writes the embedded files with its own saving code. That code picks the last part of each name, replaces control characters, numbers unnamed files and appends "_2", "_3" on a clash. So the tool never exercises the document component's own save-all-attachments operation, and that operation goes untested from the command line.

The command should still list every attachment's name and size as before. `--save` should hand the whole job to the component, so what lands in DIR is exactly what a program using the component would get. Password handling should stay: a wrong password must fail with a clear message.

Today `Attachments` opens a `TvnPDDocument` with the given password. It collects the EmbeddedFiles name tree plus the pages' file-attachment annotations and prints each name and size. With `--save` it also writes each file itself: `PDFileSave::LastPart` for the name, control characters and 0x7F turned into "_", an empty name replaced by a running number, and `PDFileSave::SaveNewFile` with the local `ClashName` helper. That helper inserts "_" and a number before the extension. All of this duplicates a decision the document component now makes through its own attachment-saving call. Keeping a second copy in the probe means the probe tests its own rules, not the component's.

My plan is to keep the listing exactly as it is through `TvnPDDocument`, but put that document in its own block so it is gone before anything else opens the file. If `--save` is absent I return 0 right after printing. Otherwise I create a `TvnPDFDocument` and call `SaveFileAttachmentTo` with DIR. I could instead drive the component per attachment, or keep the probe's naming and only swap the writer. But the point is to pin down the component's whole behaviour: which files it picks, how it names them, and what it does on a clash. So one call is the right granularity.

The component asks for passwords through `OnPassword`, not a setter. I answer with the probe's password and set `AContinue` only when `ATries` is 0, so a wrong password is tried once rather than looping. I also pass the password to `LoadFromFile`. If loading fails, I throw `vnPDFUtils::EPDFException` with "The password does not open the document", which matches the new xmp command. The include of `vn_pd_file_save.h` goes and `vn_pdf_doc.h` comes in. `ClashName` and the per-file loop disappear.

Behaviour on edge cases now belongs to the component, and some of it changes. A clash gets "_Copy" plus a counter before the extension instead of "_2". The header comment has to say so, while keeping the promise of never writing outside DIR and never over an existing file. The probe's own handling of control characters and empty names goes away. Whatever the component does for those needs a look, so the comment stays accurate and doesn't claim the old treatment. Another point to check is whether the component's set of files matches the listed one: name tree first, then page annotations. Otherwise the printed records and the saved files could disagree.

Tests should confirm that the listing output is unchanged and that `--save` writes every attachment under the last part of its name. A name with directory parts must still end up inside DIR. A pre-existing file in DIR must be left intact, with the new one getting the "_Copy" form, and any expectations built on "_2" need updating. An encrypted file with the right password should save, and a wrong one should produce the exception text above.